When the user presses for a photo over Wi‑Fi, the camera's answer is awaited only until the photo wait ends. Today the answer counts as started only once the picture's whole header has arrived. If the camera has already begun sending and the network delivers the rest of the header late, the photo is given up even though it is arriving. The photo should count as answered from the camera's first byte, so that a picture whose header straddles the wait is still read and saved. If those bytes turn out to be some other reply, the photo is given up as before.

The photo request's state is driven by a few events: the press (ask), the announcement of a picture once its header is whole, the photo wait ending, the answer, damage, the link ending, and a new link binding. The existing table shows that once a picture is announced, the wait ending decides nothing and the read decides. Before announcement, though, the wait only sees silence. That is also the case when the first bytes of the camera's answer are already in hand and only the rest of the header is late. So a slow header is given up at the wait, and the bytes that follow become a picture nobody is waiting for. The root cause is where "the answer has begun" is defined. It should be the first byte, not the complete header.

I'll add two events to the request. The first is begun(link), which returns whether it is news: it fires when the reply stream holds bytes that may start a picture. The second is anotherReply(link), which reports an outcome: it fires when what had begun proves to be a different reply. On the stream side I probably need a pictureMayBegin query. Its test rows say the id, the id plus the picture kind, or a header short by its last byte all may begin a picture. Another kind, a notice, or a complete header do not. Bytes after junk that may start a reply should now be held and awaited rather than passed over. Otherwise a picture starting right after junk could not be told apart.

I'm not simply lengthening the wait or treating any byte as announcement. A begun reply can still turn out to be something else, and the outcome then depends on timing. Within the wait, "another" changes nothing and the wait later gives up. Once the wait has passed, "another" gives up immediately, and a later announcement on that link is no longer the photo's. The link ending also splits on the wait. While the wait still runs, the photo is asked again on the next link, and there it can begin, be announced and be answered. After the wait, the photo is given up. "Begun" reported twice, or after announcement, is no news. Events on a link other than the one asked on change nothing, and that includes begun and another.

The test's event loop needs "begun" mapped through yesNo and "another" through outcomeText. The header comment needs these events described. The rows should pin down each timing split above, and the foreign-link row should be extended with begun and another. At the integration level, a picture whose header is cut across the photo wait should be awaited within the read wait and saved.